Asking for a download straight after the link has sent something goes wrong. If the acknowledgement of an earlier frame, such as a keep-alive or an edit that went out at once, is still on its way, the download's first frame for block 0 takes that late acknowledgement as its own answer. The transfer then carries on with a processor that never really answered. The download should accept only the acknowledgement of its own first frame. While an earlier answer is still owed it should wait, but for no longer than about a second, so that a lost answer cannot stall it.

Today `SessionEvent` handles `Download` by checking `isOnline()` and calling `startDownload()` at once. The receiver marks any acknowledgement the same way: it sets `ReadyToSend` and `Answered` and flags `RxEvent` as `Acknowledged`. Nothing records which frame an acknowledgement belongs to. Say a keep-alive goes out just before the user asks for a download, and its acknowledgement arrives after block 0 has been sent. The download sees an acknowledgement and takes block 0 as answered, even if the processor has stopped answering. An edit written a moment earlier causes the same confusion.

A single bit like `ReadyToSend` cannot tell one outstanding answer from another, so gating on it, as pending mode commands do, is not enough. Instead I will count. The sender counts every write that expects an acknowledgement, but only when the port write succeeds, and it leaves out the unlink command because that never gets one. The receiver counts every acknowledgement in `LinkFlags`. A baseline on the session, settled at known-quiet points, turns the two counts into "acknowledgements owed". The baseline is settled in `forgetLinkActivity`, at the start of a load, and at the start of a download. It is also settled when `HoldTick` reaches `HoldTickLimit`, a second after the last send, at which point a missing answer is taken as lost.

When a download is asked for while online, it starts immediately only if `ReadyToSend` is 1 and nothing is owed. Otherwise the session shows the download status, clears `LinkState`, and queues `Download` as the `PendingAction` with the retry and hold counters reset. The hold timer's check needs to change: a pending download becomes due once nothing is owed and `ReadyToSend` is 1, or once `HoldTick` reaches the limit. Other pending actions keep the plain `ReadyToSend` test. When the due action is a download, the timer must call `startDownload()` directly rather than going back through `SessionEvent`. Going back would re-run the owed check and could queue the download again. Because the download counts as due at the limit, it also never falls into the branch for a pending action timing out.

There are edge cases to handle. An acknowledgement that never comes must not block the download forever, and the limit caps the wait. Settling at the limit also keeps the count from drifting after lost answers. Unlink is excluded because counting it would leave a debt that could never be paid. Writes to a closed port or failed writes must not count.

On the test side, the reconnect lambda in the mode-command test becomes a shared fixture helper, `linkAgain()`, because the new test reconnects three times. The new download test makes the processor stop answering right as the download is asked for, in four situations. In the first, the keep-alive's acknowledgement is already in, so the download starts at once. In the second, the keep-alive's acknowledgement is still due, so no frames go out at first, the status reads the download text, the session is not online, and the download begins on the next hold tick. In the third, an edit's acknowledgement is still due. In the fourth, that acknowledgement is lost and the download waits a second's worth of hold ticks.

In every case the test should pin down what block 0 does. It goes out in two frames, is repeated at the expected tick spacing on Timer2, and is then abandoned with the link-failed message. That means the late acknowledgement was never taken for block 0's answer. At the end, four such messages have been given.